Parts of the tree no longer match the project's formatting style. In this metrics-under-storm test, some statements run past the column limit and others are wrapped by hand in places the formatter would not choose. Running the formatter therefore rewrites lines nobody meant to touch, and those edits then turn up in unrelated reviews. The wanted outcome is that this test file, and the other sources that drift the same way, read exactly as the formatter would leave them, with no change at all in behaviour, in test expectations or in any message text.

The storm test starts panelsim with a port of zero and a first address, injects kEvents events across kPanels panels, and checks that the driver and event-service counters agree with each other and with the rows in the database. None of that logic is in question. The trouble is layout. The EXPECT_EQ that compares ordane_eventsvc_events_stored_total with the count from applied_events is one line too long. The sim_.Start argument list, the sim_.Command call, the streamed failure message and the EXPECT_GE on written statement files are broken at points the formatter does not pick. So each format run shifts these lines again.

I will let the formatter decide every wrap rather than tidy things by hand. The code itself shows that a hand-picked break, such as the one inside the failure-message stream, simply gets undone on the next run. The output is sometimes clumsier than a person would write. The literal in ConsolePort's problem text ends up spread over four lines, and the Escaped if/else chain and the LinkText switch grow to one statement per line. I accept that, because a stable result is worth more than a nicer one. I will not edit the text of the string literals either, not even where two adjacent literals could be merged. A message keeps exactly the same characters, and that keeps the change purely mechanical.

The same pass reaches several other files: the metrics text writer, the event service's argument parsing and log lines, the console helpers, the counter declarations with their aligned trailing comments, and the console test. I will check that each of those files changes only in whitespace and line breaks. Realigning comments or reflowing a string concatenation must not touch a token.

No new test is called for. The existing tests, this storm test among them, should build and pass exactly as before, since no expression, expectation or message changes. After this, running the formatter again over these files should change nothing. That is the real check that the tree now matches its style.